The window layer still uses the old naming style: classes carry a "C" prefix, and members and parameters use Hungarian prefixes such as m_p, m_n, m_b and p. The rest of the code base is moving to plain names, for example HelpDlg, m_browser and parent. The help dialog should follow that style so the code reads the same throughout. Nothing about how the dialog behaves should change.

Right now the help dialog is declared as CHelpDlg. Its constructor takes pParent and stores the text browser in m_pBrowser. It loads the help resource as UTF-8 HTML, or shows a plain-text notice if the resource is missing. It wires the Close button's rejected signal to reject, lays out the browser and buttons in a vertical layout, and resizes to kWidthPixels by kHeightPixels. PlainText returns the browser's plain text. The work here is a pure rename: CHelpDlg becomes HelpDlg, pParent becomes parent, and m_pBrowser becomes m_browser. The connect target also changes to &HelpDlg::reject. Every statement stays the same, so behaviour is unchanged. This is the same rename being applied to DownloadWindow, PortSetDlg and the test fakes, so I'm doing it across those together rather than leaving one class in the old style.

The header declaration and the member initializer have to change together with the source file. Any caller that creates a CHelpDlg also needs updating, and the main window probably does. Tests that reference the class need a look too. Because Q_OBJECT is on the class, moc will regenerate under the new name, and that should be fine. No new test is needed. The existing test that reads PlainText should still compile against HelpDlg and still see the same help text.